Several control test suites (bar graph, bar slider, knob, bias, LFO) each build a fault table with its own anonymous struct of case name, attributes and expected trace. Each then repeats the same loop: scope the trace by case name, capture tracing, check that creation fails, and compare the captured trace, either as the whole text or as its ending. The knob suite also substitutes the bitmap folder path by hand. Every copy can drift from the others. I want a single shared way to declare and check these fault tables, so each test only says how to build its control and which cases it expects.

Each fault test in this file and in the knob, bias and LFO suites declares a local struct with a name, a CVeyElementDefinition::CAttributes and an expected trace string. It iterates with SCOPED_TRACE(c.name) and a CTraceCapture, expects creation to fail, and compares the trace. The bar graph and bar slider tests compare the whole text. Bias and LFO compare only the tail, with an ASSERT_GE on the size followed by a substr comparison. The knob test first replaces "$folder" in the expected text with folder.Path(). None of this differs by control type, only by which control is built and how the trace is matched.

I plan to put one case type, CControlFault, and one checking function, ExpectFaultsReported, into a shared ControlFaultTable.h. The function takes the cases and an ETraceMatch saying whole or end, plus a callable that takes the attributes and returns true when creation failed. The knob test also passes an optional folder path to stand in for "$folder". Keeping the case layout as name, attributes, trace means each existing aggregate initializer still compiles unchanged as a CControlFault array. I considered a gtest parameterised fixture, but each suite already has its own fixture and setup, such as the knob's string table and the bar slider's base attributes. A plain helper called from inside the test keeps that setup where it is.

Having the callable return "creation failed" lets each suite keep its own idea of failure. For the bar controls it is !Make(control, attributes), and for bias and LFO it is Make(attributes) == nullptr. The bar slider lambda still builds its base attributes with TestAttributes({{"name", "b"}, {"size", "10,100"}}) and appends the case's own attributes before making the slider, so its case rows stay short. The lambdas capture this to reach Make and TestAttributes.

Some edge cases need care. In the end-match mode, a trace shorter than the expected line must fail cleanly rather than misuse substr, the way the ASSERT_GE protects it now. The trace should be printed on mismatch, as the << text does today. The "$folder" substitution should apply only when a path is given and the token is present, and it should replace only the first occurrence, as the current find/replace does. The SCOPED_TRACE with the case name has to stay so a failing row can still be identified. A fresh CTraceCapture must open per case, before the callable runs, so traces do not leak between rows.

The header must be included in all four test sources, and the test build probably needs no change if it is a header-only addition next to DragTestSupport.h and GraphTestSupport.h, though that still needs a look. The existing case tables are the tests that pin the behaviour down. They should pass with the same expected strings, including whole-text matches for the bar controls and knob and suffix matches for bias and LFO. It would help to check once that a deliberately wrong expected string still makes the test fail in both modes.